The first window takes longer to appear than it should. Before it can paint, it has to load the system font configuration and scan the image format plugins, and each of these costs several milliseconds on the main thread, one after the other. That work should overlap with building the shell, so the first window shows sooner. Separately, the first-paint startup probe is attached on every launch. It should run only when the developer asks for it, and the developer environment switches should be read once, in one place, at startup.

Today main sets up QApplication, resets LC_NUMERIC to "C" for libmpv, and sends files to any running instance. It then registers defaults and builds the Shell from the keychain store, the defaults and the raw QProcessEnvironment. After that it creates the first MainWindow and always calls StartupProbe::watchFirstPaint on it. The cost of fontconfig and of the image plugin lookup falls on whatever first draws text or reads an icon, and that happens inside newMainWindow, on the main thread.

I will start both readings on std::jthread right after the setlocale call, so the locale is already fixed when they run. One thread calls FcInit. The other asks a QImageReader whether it can read sixteen zero bytes from a QBuffer. No format accepts those bytes, so Qt loads and queries every plugin, and that warms the plugin cache. Both threads are joined after the Shell is built and before newMainWindow, which bounds the overlap exactly: the window never races a half-initialised fontconfig or plugin loader. The early return for a running instance destroys the jthreads, which join automatically. Starting the threads after the single-instance check would be tidier but would overlap less.

I also want the Shell to take a parsed DevSwitches made by DevSwitches::fromEnvironment instead of the whole environment, and to expose it through switches(). Main can then gate the probe on startupProbe. Other code that currently reads the environment through the Shell probably needs a look, and so does the build, which now links fontconfig directly. A test should check that fromEnvironment turns the probe off when the variable is absent and on when it is set, and that the Shell keeps the switches it was given.